Other parts of the program cannot learn when the unit's parameters have just been read in. This happens on connect, or on a read-back after a recall or factory reset. Code that depends on a fresh DeviceImage and screen, such as tests or follow-up logic, needs a notification at that moment, and today it has to guess or poll.

In TForm9::DisCheckWindow, mode 1 marks the end of a transfer. It calls RefreshScreen, sets LinkState to Online, and then clears the pending last write. Nothing outside this file learns that a read has finished. The header already has a SendTap callback for outgoing frames, so I'll follow that pattern. I'll add a std::function type and a setter in the header, and store the hook in the anonymous namespace next to the other file-local helpers. The setter moves the hook in, and an empty function clears it.

The hook fires only when TransferMode is 0, which I take to be a read as opposed to a write. It runs after RefreshScreen, so both DeviceImage and the widgets are already current. It runs before LinkState becomes Online. That ordering needs a look, because a hook that checks CurrentLinkState would still see the old state. A test should install a hook, drive a read to completion and check that it fires exactly once. It should also check that the hook does not fire when a write transfer completes, and that nothing fires when no hook is set.